The hue histogram does not compute its bin from the real conversion. It uses its own rounded-division arithmetic, with branches on which component is largest and a fold-back step for hues outside 0 to 3600. Nothing guarantees that this gives ScaleBin(RGBToHLS(...).Hue) for every pixel, and the existing check only samples a coarse grid of colours. The branches also depend on component order, which is effectively random in detailed pictures, so the hue pass is slower than it needs to be. I want the hue bin to equal the conversion for every 24-bit colour, and the per-pixel hue cost to be lower.

Today HueSteps builds an int16 table of (k × 600 + d/2) / d, indexed by the spread d = max − min and k = max − c. HueBin looks up the step for each of the three components and combines them by branching on which component is the maximum. It then folds negative hues or hues above 3600 back with abs, and returns ScaleBin(2400) directly for greys. This copies the logic of RGBToHLS rather than calling it. Its agreement with the conversion rests on the grid test in the histogram tests, which steps r by 3 and g by 5. The two could differ in rounding, in tie handling or in the grey value, and no test would notice.

What lets me drop the copy is that the hue depends only on three things. The first is which component is largest, taking the first of red, green, blue on a tie. The second is whether the remaining two are in rising or falling order. The third is the pair d and k, where k is max minus the middle value. The old code already relied on this, since it used only d and max − c. So I can build a byte table over six arrangements × 256 spreads × 256 values of k. I fill each entry by calling RGBToHLS on a representative colour with max = d and min = 0, then applying ScaleBin. The table then holds the conversion's answer by construction, including whatever it returns for greys. That matters because the table now covers d = 0, which the old code special-cased. It takes 6 × 65536 bytes, larger than the old int16 table but still modest.

I could keep the step table and just fix any mismatch. But that still duplicates the conversion and keeps the data-dependent branches. Choosing the arrangement by arithmetic avoids branch mispredictions. redMax is R == mx; greenMax is G == mx and not redMax; blueMax is neither. The flag "second" is set when the component after the largest is the smallest. The index is 2 × (greenMax + 2 × blueMax) + second, and the middle value comes from R + G + B − mx − mn. With this, the per-pixel work is a few comparisons and one look-up.

Ties need care. If two components share the maximum, the first wins. Then the middle equals mx, so k is 0 and the representative colour has both high components in the same positions. If the middle and minimum are equal, "second" uses a strict less-than, so the first arrangement is chosen. Both arrangements describe the same colour, so the choice does not matter. I should check that the representative colours line up with the index. For red: G < B selects {d, 0, mid}. For green: B < R selects {mid, d, 0}. For blue: R < G selects {0, mid, d}. The shift invariance of RGBToHLS's integer hue is an assumption. It is implied by the old code, but I still need to confirm it by testing, not just reasoning.

Apart from the table and HueBin itself, CountRows only needs to take the byte table instead of the step pointer. The saturation path stays as it is.

The test should compare every 24-bit colour, not a grid, against the conversion for both saturation and hue. That is the only way to settle the shift-invariance question and the tie handling across all arrangements. It fills a vector of about 16.7 million colours, so I should keep an eye on its runtime and memory, but exhaustive coverage is the point.